The launch script builds a /bin/sh command, but text the launcher inserts itself goes in raw. That includes companion file lines (class path entries, system properties, Java arguments), the Java home, the descriptor file, the launcher file and the temporary directory. A blank splits a word, and `$(...)`, backquotes or `;` are run by the shell. `#`, `%` and `@` can also be picked up by later macro passes. Each such piece should reach the command as exactly one shell word, unchanged. Companion files should count only when root or the launcher file's owner owns them. Paths that cannot stand inside the script's double quotes should be refused with a clear error.

Right now `resolve` runs the `#` pass, then the `%` pass, then `jvmResolve` over the whole text. `readCompanionLines` opens the companion file with `fopen` whoever owns it and returns its trimmed lines. `buildRuntimeClasspath` glues those lines into the class path as they are. `buildRuntimeSystemProps` and `buildRuntimeJavaArgs` join them with blanks. Only the extracted archives go through `asShellWord`, and arguments through `quoteArgument`. `LAUNCHER_FILE` and `TEMP_DIR` return bare paths. `TEMP_DIR` also trims one trailing backslash. `@JVM_HOME@` is filled in by the descriptor's own `resolve`.

The root cause is that data and template share one string that several passes rescan. A companion line lands in the command during the `%` pass, and then the descriptor pass runs over it. Depending on how the handler rescans, it may also meet `%` macros. After that, /bin/sh reads it as shell text. The same holds for a Java home holding `@` or `%`. Quoting at the insertion point isn't enough. Quotes added in the `%` pass don't stop a later `@` pass from expanding text inside them. And a quoted fragment glued next to template text has to agree with the author's own quotes.

So the launcher's own words should travel as opaque tokens (a `CommandWords` helper) that the macro passes leave alone. They get written out only after every pass, by `CommandWords::toCommand` at the end of `resolve`. Each token carries how it must be written. `SHELL_WORD` is for companion data: one word, quoted when needed. `AS_IS` is for paths the author already puts between double quotes. Those paths go through `pathToken`, which first checks them with `PlatformImpl`'s double-quote test and throws a launch script error naming the path otherwise. For `@JVM_HOME@` and `@JVM_FILE@` I wrap the descriptor's macro handling in a `DescriptorMacros` subclass. It still lets the descriptor compute the value, so the home keeps its trailing-backslash rule, but it emits a token instead of text. The old catch that logged the command on a self-reproducing macro becomes `expansionLimitReached` routed to `throwException`. `logCommand` must render tokens through `toCommand`, or the log shows markers.

For companion data, each line is first resolved for descriptor tags (the tests want `@JVM_HOME@/lib/tools.jar` to work) and then turned back into plain data with `toData`. The class path wraps a whole file's entries as one token. They are still glued by the separator, so the option stays a single word. System properties and Java arguments become one word per line. In the environment-variable case the class path is not a command line, so entries stay untokenized. The argument entries there still lose their outer quotes and are converted with `toData`. Reading moves to `CompanionFile::readLines` with the launcher file's owner as the second accepted uid, falling back to root alone when `stat` fails.

Other places follow. `TEMP_DIR` no longer trims a backslash, because such a directory is now refused when it is set. The test changes from trimming to expecting that refusal and its message. `JVMFile::verify` should skip a home that fails the double-quote check, logging a warning. `performVerify` should build its executable, class directory and class name as tokens instead of doubled-quote tricks. The header comments for `resolve` and the companion builders need updating, and `quoteArgument` gives way to `CommandWords::doubleQuoted` in `execute`.

Tests should pin down that a blank in a `.cp1` entry yields `-cp "a b.jar"`. `$(...)` and backquotes must come out escaped inside one quoted word. `;` must stay inside the word. `#HOME#` and `%TEMP_DIR%()` in a line must stay literal while `@JVM_HOME@` expands. A temp dir holding a backslash must be refused with the exact message. I also want companion files owned by other users ignored, and a Java home with `%` or `@` reaching the command unchanged.